When a chart load is replaced, the older load can still write to the screen once its request finally returns. This happens both when the page starts loading again and when two loads overlap. A slow, stale answer can wipe out the fresh entries or flip the loading state. A superseded load should never change entries, loading state or errors. The same guarantee is wanted on the home and discover screens.

Right now ChartViewModel::load calls setLoading(true) and awaits weeklyChart. When the await finishes it unconditionally calls setEntries and setErrorMessage, and at the end setLoading(false). startLoad swaps m_pageLoad for a new CancellationSource and does nothing with the old one. A direct load() call has no tie to any other load at all. So a late first answer, for example an empty ranking, overwrites the second load's three entries and toggles isLoading again. I am moving the chart onto the shared ScreenLoad helper, m_load, which the other screens use too. Each run gets a ticket, and the body checks m_load.isCurrent(ticket) before it writes. Relying on cancellation alone would not cover two directly awaited loads.

The test in this file is parameterised over startLoad versus a detached load(). It delays an empty chart_entries answer by 400 ms, waits for that request to go out, clears the routes, and starts a second load. Once that load settles with 3 entries, it waits 700 ms and asserts no entriesChanged or isLoadingChanged signals, and that 3 entries remain.